The cleanup in StagedFile::removeTemporary carries its own inline check that the named temporary still refers to our open file before unlinking it. The same "remove only if it is still ours" rule should apply here as in the rest of the staging code, so this path cannot drift from the others.

Right now removeTemporary fstat()s our descriptor, runs fstatat with AT_SYMLINK_NOFOLLOW on the temporary name inside the directory handle, compares st_dev and st_ino, and unlinks only when they match. Unnamed files are skipped because they vanish with their last descriptor. The logic is fine, but it duplicates a dev/ino identity check that other staging paths probably also perform. I plan to route it through a shared removeIfStill helper that takes the directory fd, the narrowed name and an identity built from our fstat result via identityOf. That keeps one definition of "still ours" and one unlink path. I keep the fstat on our own descriptor, because it supplies the identity.

The function is noexcept, so I pass nullptr for whatever out-parameter the helper offers and discard the result with (void). Failure here stays best-effort, as it is today. I need to confirm that removeIfStill does not follow symlinks and does not throw. Tests should check that a temporary that still matches gets unlinked, and that a name replaced by a different file is left alone.